When a game's rom file is a zip or gzip archive, running it hands the archive path straight to the emulator. Most Spectrum emulators can't open that, so the game fails to load or the emulator complains. Running an archived game should give the emulator the tape, snapshot or disk image inside the archive instead. If the archive is damaged, encrypted or holds no Spectrum file, the user should get a clear "Can't Run" message explaining why, and nothing should be started.

Right now planRun finds the rom in the search paths and builds a start launch with the rom path as the emulator's single argument. carryOut then passes launch.arguments to the starter unchanged. An archive therefore reaches the emulator as-is. The fix has two parts: the plan has to remember that the rom is an archive, and something has to extract the Spectrum member to a real file before the emulator starts.

I keep extraction out of planRun. Planning stays cheap and free of side effects, and the only time files get written is when we actually start. So planRun records the archive path on the Launch when Archive::isArchiveName matches. carryOut then asks a run cache for the member file and swaps the argument for that file's native path. The cache is injectable through a new carryOut overload, so tests can point it at a temporary directory. The existing two-argument carryOut keeps working and builds a cache in the standard directory.

If extraction fails, the cache's reason is shown as a critical message under launch.failureTitle, the same title as the other run failures, and the starter is never called. A test needs to pin down several things: the emulator gets the member's base name, not the archive. Member names that climb out of the cache or are absolute must still end up as plain base names inside the cache. A second run must work. Damaged, encrypted and non-Spectrum archives must each produce their message and start nothing. The tape reader and CLI are to read archives through the archive layer too, and I'll want those to agree on the member chosen.